The rates window works out for itself which address to ask Riksbanken at, whether that address may be used, and whether the API key goes with the request. Another place that fetches rates, such as the new menu item for a single day's rate, would have to copy that reasoning. If the copies drift apart, the key could end up going to an address someone wrote into the settings file. I want one shared place that answers "which address, is it usable, and with which key", so that every caller gets the same answer and the rates window keeps behaving as it does today.

Right now `RatesPanel::Start` does all of this inline. It reads `kRiksbankAddressVariable` from the environment and passes that, with the value kept under `kRiksbankAddressSetting` in the settings file, to `ChosenRatesAddress`. It checks the result with `RatesAddressFault`. If there is no fetcher or the fault is non-empty, it calls `Fail` and returns. Further down it calls `std::getenv` a second time, uses `KeyGoesTo` to decide whether to send `qgetenv(kRiksbankKeyVariable)`, and otherwise sends an empty key. The rule that a key never goes to an address from the settings file lives only in a comment inside a UI method. Anything else that fetches rates has no single place to get it from.

I'm moving this into the fetcher's own module, next to `IsAllowedRatesUrl`, as `ChosenRatesSource(settingsFile)`. It returns a small `RatesSource` holding the base address, the fault text and the key. The alternative would be three separate helpers, one each for address, fault and key, but callers would still have to chain them correctly, and the key decision depends on the other two. A single function with one result keeps the rule in one spot. The header comment on `RatesSource` now carries the explanation that used to sit in the panel: the environment wins, then the settings file, then the bank's own address, and the key is never shown, stored or logged.

Inside the function I read the environment variable once and use that same pointer for both `ChosenRatesAddress` and `KeyGoesTo`, so the two can't disagree. I only read the key when the fault is empty. That matches what the panel effectively did already, because it returned on a fault before it ever built the key. The function takes the settings file path instead of finding it itself, because the panel already has `SettingsFile()` and other callers probably have their own way to get it. That also means the module needs `core/settings_file.h`, `<cstdlib>` and `<filesystem>`.

The panel then shrinks to a call to `ChosenRatesSource(SettingsFile())`. It keeps its own check for a missing fetcher, since that belongs to the window and not to the address. The `Fail` message keeps the same wording, and `source.key` goes into `Fetch`. The panel no longer needs `<cstdlib>`. A few long string literals in this file and in the row-text code get rewrapped to fit the line width, with no change to their text.

On the test side, the panel test for the Valuta menu has to follow the menu as it now is. "Hämta kurser från Riksbanken" is the next-to-last item rather than the last, so reaching it takes two Up presses. The small local HTTP server and its `Response` and `Bytes` helpers move out of the fetcher test into a shared support header, so that tests for other fetching code can use the same server.

For the new function, tests should pin down four things. An address from the environment is used and gets the key when `KeyGoesTo` allows it. An address taken only from the settings file never gets the key, even when the key variable is set. An address that `RatesAddressFault` rejects comes back with its fault text and an empty key. With nothing set, the bank's own address is chosen. The existing rates-window tests for a bad address and a failed fetch should keep passing unchanged, which shows the panel's behaviour didn't move.